The alert cache writer holds the alert list lock for the whole write, including serialising, writing and syncing the file. On a slow disk this stalls everything else that needs the list, which means the whole feed pipeline. The writer should hold the list only long enough to take a copy. Clearing alerts must still be final: rows removed by a clear must never reappear in the cache file, even when a write was already under way.

Right now write_alert_cache takes alerts.mutex and keeps it through serialising the newest rows and through write_file_atomically. The clear_alerts command empties rows and removes the file under that same lock, so the two are ordered and a due write cannot bring cleared rows back. The price is that file I/O runs under the lock the consumer uses for every store. That is what I want to remove.

Under the lock I plan to copy the rows by cloning them, plus a clear counter. Serialising and staging the temp file then happen without the list lock. Before the rename I take a separate file_mutex and compare the counter. A clear bumps the counter under the list mutex and only then takes file_mutex to delete the file. That leaves two outcomes: either the writer sees the changed counter and drops its staged file, or its rename lands before the delete. A plain lock-free copy and rename would lose the guarantee. Keeping the list lock held for the rename alone would still stall the pipeline while syncing. The clear logic moves into one shared clear_alerts_and_cache so the command and the tests share the protocol. The header and AlertList comments need updating too, since no one holds the lock for a file write any more.

The existing test clears before the write even begins, so it no longer exercises the race. The new test should fill the list with about 20 MB of rows and wake the writer. It then waits until a staging file ".alert_cache.json.*" shows up, calls the clear, and waits for staging to end. It asserts that no cache file exists, then that the next add writes just S200.